The stake list of the flat-curve page (mode 2, stakes every 20 m) shows only the regular stakes. The key points, meaning start, curve points, chain points and end, drop out of it. A stake-out crew works down that list in station order, so it has to carry every record in the file: the regular stakes and the key points together, in file order, with each row marked as key point or stake and key points showing their names.

Today setListMode and setListModeFromRoad pass RoadCoordinate::kRegularStake as the kind for mode 2. parseListText keeps only lines whose sixth field equals that kind, and it fills a row's name only when kind is kKeyPoint. So the stake list cannot contain key points at all, and a row doesn't record what it is. Merging two separate reads, one for key points and one for stakes, would mean re-sorting by mileage text, but the file already holds them in station order. I'd rather add a kind value of -1 that accepts either code in a single pass and keeps the file's order. The row then needs a keyPoint flag, set from the record's own code, and the name is taken whenever the record is a key point, whatever kind was asked for. Mode 1 keeps asking for kKeyPoint and still filters the same way.

Other pieces have to follow. stakeColumns for the stake list gains a kind column and a name column, and the Qt refreshList has to fill them, turning the flag into the key-point or regular-stake label. The 450 m road test should check that mileages never decrease, that the key-point names in the stake list match the key-point list, and that the 22 regular stakes still fall every 20 m.